Right now `transcode` picks its direction from a free-form string, and only the exact value "850" means UTF-8 to code page 858. Everything else, including typos such as " 850", "85" or "utf-8", silently converts to UTF-8. A wrong mode therefore turns into wrong output with no error. The direction should be chosen from a closed set that the compiler checks.

Today `invoice::transcode(text, mode)` compares the mode with "850". A match converts UTF-8 to code page 858, and any other string goes the other way. One test even checks this behaviour: "UTF", "", " 850", "8500", "utf-8" and "850" followed by a NUL all fall through to the UTF-8 path. That is a trap for callers, so I am replacing the string parameter with an enum, `Direction::kToUtf8` and `Direction::kToCodePage`. Validating the string and throwing was another option, but then a mistake still only shows up at run time, and every caller except main and the odd-mode test already uses one of the two literals.

The string still has to be parsed at the command-line edge. There, main maps args[0] == "850" to kToCodePage and anything else to kToUtf8, which matches the old mapping, and `piece_end` takes the direction comparison. The benchmarks and the fuzzer switch to the enum. In this iconv test file, both tests change to the enum values. The test for the odd string modes no longer applies and goes away. The empty-text and round-trip tests stay as they are, only with the enum in place of the strings.